The rejection list in the ParseNumber test that feeds invalid texts to the number parser is cluttered with bare "//" comments that say nothing. They seem to exist only to keep every trailing comment lined up in one wide column. This makes the list harder to read and makes the real explanations hard to pick out. I want the list to carry comments only where they explain something, with layout that our formatter accepts as is. The set of tested strings must not change.

RejectsWhatIsNotANumber builds an array of strings that must all fail to parse. Several entries end in an empty "//", for example "+$5", "-x5", "$123456789", "101B", "17O", "0x1F " and the run from "$" to "0xG". None of these explain anything. They probably exist because the formatter aligns trailing comments across consecutive commented lines. Giving every line a comment forces one shared column, padded out to the width the longest entries need.

I'll drop the empty markers and keep the comments that carry meaning: "2 is no binary digit", "suffixes count in lower case only", "becomes \"0x-5\"", and the rest. I'll let the formatter align each run of commented lines on its own. The short entries then sit closer to their notes, and the remaining comments stand out as the explanations they are. I don't want to reword the comments or move entries around. That would turn a layout cleanup into a review of the test's content.

The string literals themselves must stay byte for byte the same, including the ones with a trailing space, the leading tab, and std::string("1\0", 2). Their order must stay the same too. The array's meaning is unchanged, so no new assertion is needed. The check is that the test still passes over exactly the same inputs, and that running the formatter over the file leaves this block untouched.